When a privileged write of a printer's installed options gets no answer from CUPS, the Printer page can keep showing settings CUPS never took. Once CUPS answers again, the page should show what CUPS actually holds. When CUPS refuses a listing, the page should show CUPS's reason instead of just saying it does not answer.

Today the PrinterTab header keeps m_listingUnanswered but no refusal text. When a listing fails, showListingState always says "The printing system (CUPS) does not answer." That is true for a silent server, but misleading when CUPS answered with a refusal. I will store the refusal text alongside the unanswered flag in m_listingRefusal, filled from CupsWaitLimit::refusal() in fillPrinterRows. If it is non-empty, the label shows it. Otherwise the old wording stays.

For the uncertain write, the dialog needs a way to push CUPS's held defaults (keyword to choice) into the page. The page must also treat them as the unchanged state, not as edits. So showHeldDevice sets both the current and the default choice, updates each bound checkbox or combo with signals blocked, and then saves device settings so deviceSettingsChanged is clear. Keywords with no matching choice are skipped. A test should check that after this call hasDeviceChanges() is false and that the widgets match the held values.